In the preventive-action plan window, a user can edit the header (person, position, date) and then leave with the back image or close the window from its frame. Today the edits are lost silently. Leaving should ask whether to save the header changes first. If saving fails, the user should stay in the window, so they do not lose work without noticing.

Right now guardarCabecera returns nothing, and volver just leaves. The existing test fills in strNombre, cmbCargo and dteFecha, clicks Image1, and checks that Persona stays null and the window is hidden. Nothing notices unsaved header edits, and closing from the frame skips every check. I need to know what the boxes showed when the header was last loaded or saved. I'll store a snapshot struct (persona, cargo, and the fecha as a QVariant so an empty date compares cleanly). It gets filled when the header is displayed and after a successful save, and it is compared against the current boxes. A separate helper then asks "¿Guardar los cambios de la cabecera del plan?". On Yes it saves and lets the user continue only if the save worked, so guardarCabecera has to return bool. On No the changes are discarded.

Both volver and a closeEvent override must go through that helper. A flag makes sure that when volver itself closes the window, closeEvent does not ask a second time. The tests should check that the question is asked, that answering No leaves the database untouched, and that after saving through GCentro the message list holds exactly one message. The header-change check may need adjusting for how cmbCargo reports edited text.